Rebuilding the contest totals after a log loads or changes walks the log twice: once for multipliers and points, then again for the QSO table. The first walk also works on whole QSO records. On large logs this is slow. I want one pass that reads each stored QSO in place and gives the same totals, multipliers and grid as today.

Today RebuildTotals loops over `log.QSOLog()` with each element taken as a `TQSOData`, which probably builds a full record per QSO. It replays and commits marks, adds points, and then calls RefreshQsoTable, which walks the log a second time through `QsoRecordView`. I want one loop over `qsos.Record(i)` that does marks, points and counting together. In this file, SlotsOf, CommitMultipliers and ReplayMarks only need band, mode and the multiplier mark, so I am changing them to take a small value that can be built from either a record or a view. I prefer that over overloading each function for both types. MarkedQso holds string_views, so it must not outlive its source. Passing it as a temporary at each call is fine, and I still need to check that SlotsOf's band and mode lookups work with string_view.

In the other file, AddPointsAndFlags takes the summed points, and the table reset moves into a helper that both paths share. Without a contest, that helper clears QsoCounts and the grid is not touched, and cell [0][0] is written only when a contest exists. A test should rebuild a mixed-band, mixed-mode log and check that the points, multiplier count, worked masks, QsoCounts and grid cells match a rebuild followed by RefreshQsoTable. It should also cover the no-contest case.